When a queue is finished through TaskScheduler::finish, its tasks still run one per tick, but the scheduler also waits a full interval after the last task before the queue ends. That wait serves no purpose and delays the finish callback. Finishing should end as soon as the final task has run, while still pausing between tasks.

Right now, finish clears the dropped tasks and then calls runTasks with a predicate that stays true while hasTasks(name) holds. Per the constructor's comment, runTasks sleeps `interval` after every task, so the last task is also followed by a sleep before finish can take the lock and wrap up. The spacing between tasks is deliberate, but the trailing sleep is not. Rather than change runTasks, which other callers depend on to sleep after every task, I change only the predicate finish passes. It stays true while more than one task for this queue remains, counted under _mutex over _tasks. Then, if a task is left, finish logs it the way runTasks probably does and runs it with runOne(name, true), with no tick after it.

There are edge cases. An empty queue runs nothing. A queue with one task runs it outside runTasks and is not delayed. The header comment has to say that finish sleeps only between its tasks. A test should check that every task still runs in order, that a one-task finish doesn't wait an interval, and that N tasks take about N−1 intervals.